quelt-cp's tests do not yet cover several things users now depend on. These include how extracted names are written under a UTF-8 locale and under the C locale, and finding a file by a name typed the way people actually type it. That means decomposed kana as macOS gives it, a wave dash for code page 932's tilde, lower-case escapes, and a copy number such as "notes~3", with a clear message when that number is too high. Replacing read-only, hard-linked or differently owned targets, with and without --force, is also untested, as are newlines inside paths in messages. Each needs a test so it cannot quietly regress.

The test file holds a table of copy cases and a POSIX-only table. Each entry builds a Case from a disk through helpers such as copyOf and failing, and fills in expected output, error text, status and resulting files. Name handling has grown a lot, and the tables mostly pin down plain ASCII names and simple failures. Nothing checks what happens when a name on the disk is awkward or when the name the user types differs in form from the stored bytes.

Most of the new lookup cases need the same awkward disk. So I want one fixture that holds three entries spelled "notes", "Notes" and "notes", each with its own bytes. It also needs ソ, whose trail byte is 0x5C, and "a" followed by code page 932's tilde 0x8160. A small wrapper copies one named file to standard output in binary, so each lookup case is a single line. Through that wrapper, "a" plus U+301C must find the tilde entry, "notes~3" the third same-named file, and "%83%5c" the ソ entry. A pattern over the escaped form must match too, and the file it writes must use upper-case escapes, "%83%5C". "NOTES~4" must fail with status 1 through noSuchCopyNumberFormat, naming the count 3 and the stem "NOTES". The copy-number parser is probably where that stem comes from. Its condition rejects a leading zero and single digits below firstCopyNumber, and I am only splitting it into a named digitsOnly part to make it readable.

For written names, the UTF-8 locale case expects the decoded game name. The broken entry keeps its first three bytes and then shows up as "\xFF" in the quoted message and as "%FF" in the file name. With --escaped, every non-ASCII byte is escaped even under C.UTF-8, and a plain C locale run gives the same escaped output. That case goes in the POSIX table, because the comment on the UTF-8 case notes that Windows always writes decoded names. The decomposed-name case spells ゲ as ケ plus the combining voicing mark and expects it to find the stored name.

Permission cases are where I must be careful. Root ignores a file's write bits, so a read-only target test would pass for the wrong reason in a root container. When euid is 0, I prefix the run with setpriv so it runs as uid and gid 65534 with groups cleared. I also open the work folder's permissions to all so that user can still write there. On Windows this is a no-op. Without --force the error reads "quelt-cp: savedat: " followed by readOnlyProblem and the file stays untouched; with --force it holds notes.

The hard-link case expects the replacement to go ahead and be reported through otherLinksFormat with "savedat" and a count of 1, while "other" keeps the old bytes. On Windows that count comes from linkCountOf, and I am only reflowing its CreateFileW call around a shareAll constant. The owner-and-mode case runs stat after the copy. As root the target is first given to 65534, which must carry over; otherwise the caller's own uid and gid stay. Mode 640 must survive either way.

The last case puts a newline in the output folder, "a\nb/out". The temporary-file error must show it as "a\x0Ab" so each message stays on one line. DeviceNameAsWrittenFindsItsFile reuses the awkward-disk case and asks for "con_.txt" to standard output, checking that a device-like name stored with its written form is found by that form.